The relay carries every connection on a single thread. That thread accepts connections, asks the route whether a listener may have them, and moves every byte. When many clients connect at once, or a few downloads are busy, they all queue behind that one loop, and on a machine with several CPUs the others go unused. The relay should spread the carrying of connections across several threads, up to four and one per CPU, and share them out in turn. Behaviour must not change: the silent-connection bound, the first-byte timeout, ending a route's connections when its process ends, and a route check that is called concurrently.

Today one epoll loop owns everything: the listener, the silent-connection list, every pair's two sockets and their stages. The route's `admits` callback runs on that thread, and the header says so ("Runs on the relay's thread"). The tests take advantage of this. In the refused-far-end test, the `asked` vector is filled inside the callback and read from the test thread with no lock. That is only sound because the callback and the later check are already ordered through the relay's own observable effects, and that ordering is fragile.

I want one accepting thread plus a few workers, clamped to the range 1 to 4 by `hardware_concurrency`. I am not just making the loop faster, because the bottleneck is serialisation, not per-byte cost. The accepting thread keeps the silent bound and the first-byte timeout because those are global counts, and it hands each pair to a worker in turn. Each worker then runs the route check and carries the bytes. The hard part is the silent list. The acceptor may want to evict a silent connection at the same moment its worker reads the first byte. So the pair needs an atomic agreement on whether the client has spoken. The worker claims the bytes before taking any. The acceptor only shuts the socket down while nothing is claimed, and the worker then closes the pair itself.

Because the check now runs on worker threads, several at once, the header comment on `admits` has to change. Callers such as the wireproxy route probably need a look to make sure their check is thread-safe. A stress test with many simultaneous SOCKS greetings through a wireproxy route should confirm each one is answered "05 00". In this test file, the refused-far-end test has to guard `asked` with a mutex, both inside the callback and where the test compares it. Otherwise the test itself has a data race under sanitizers.

The test for route ends should now prove that the route's end reaches pairs on every worker, not just on one loop. I will rename it to say "on every worker". It will open 8 connections instead of 3, so that with up to four workers taking turns each one gets at least one. An `admits` callback will record the thread ids it runs on in a set. After the upstream has accepted all 8, the set's size should equal the clamped CPU count, which pins both the worker count and the round-robin hand-out. Then one byte written to the pipe must still close every connection, whichever worker holds it.

Edge cases: on a single-CPU machine the clamp gives one worker and the expectation stays 1. Stopping has to wake the acceptor first and the workers only after it is gone, so no pair is handed to a worker that has already left. SIGPIPE must stay blocked on every relay thread, not only the first. The tests need `<algorithm>` for `std::clamp` and `<set>` for the id set.